When a status bar panel has a set width and its text is longer than that width, the panel grows and the text runs over the next panel. A panel with a width should keep that width, as Windows status bars do. Long text should be cut off at the panel's edge, and the following panels should stay where they are.

TStatusBar::AddPanel gives a panel with a positive width only a minimum width on its QLabel. The layout is then free to widen the label to fit a long text. That is what happens with a status line like "Files Left: 8,888  Transfer: 1,116,220,333 bytes": panel 0 grows and pushes or overlaps panel 1. I plan to give the label a fixed width instead, so it never goes below or above the requested size. The layout stretch stays as it is: 0 for sized panels and 1 for the unsized panel that takes up the remaining space. Panels with no width are unaffected. I could elide the text by hand instead, but a fixed width is closer to how the Windows bar behaves and needs no resize handling.

The existing GUI test for status bar panels should pin this down. It should set a long text in a 120-pixel panel and give the bar a narrow geometry. Then it should show the form, process events, and find the QLabel children. The first label should be exactly 120 wide, and the second should start at or after the first one's x plus 120. Checking only the first label's width would miss an overlap with the second.